Which conversation is open on screen is tracked in a single global jid, `currentSendToJid`. The roster, room and message writers read it directly, and every test has to assign it and then clear it in teardown. That hidden shared state couples unrelated classes and makes tests depend on each other. The open-conversation state should be an object that the owner creates and passes in. Writers should take it through their constructors, and tests should hold their own instance. Presence forwarding and closing a removed friend's chat must keep working as they do now.

Today `RosterWriter` compares the incoming jid against the global `currentSendToJid` in two places. In `onPresence` a match posts a `MessageStatusNotication` to the open chat. In `onFriendRemoved` a match calls `host_.closeChat(jid)`. Its tests assign to the global directly, for example `currentSendToJid = jid("7")` or `currentSendToJid = gone`, and clear it in `TearDown`. The global is the cause of the coupling: any writer or view can read or write it, and a test that forgets to clear it leaks state into the next one.

I will replace it with a small object that owns this state, with `show(jid)`, `clear()` and `jid()`. The writers take it by reference in the constructor. `RosterWriter` gets a `const ConversationOnScreen&` because it only reads. Both comparisons become `onScreen_.jid() == jid`. I would rather inject it than keep a global with a wrapper around it, because ownership then sits with whoever builds the writers, and each test fixture gets a fresh instance. The same pattern runs through `RoomWriter`, `MessageWriter` and `ChatServices`, which the chat screens use to set and clear the state on open and leave. Every construction site has to change with it, and the old header should probably go once nothing includes it.

In this test file the fixture gains an `onScreen` member, declared before `writer` so it is built first and destroyed after the writer. `SetUp` passes it to `RosterWriter`, and `TearDown` clears it. The tests call `onScreen.show(...)` where they used to assign the global. They should keep pinning the same behaviour. Presence from the shown jid is told to the chat exactly once, and presence from any other jid is not. Removing the friend whose chat is shown closes that chat.